The C++ sources in the persistence library, its stream code and its tests are formatted inconsistently. Some short functions sit on one line and others do not. Braced initializers are sometimes written `{a, b}` and sometimes `{ a, b }`. Wrapped arguments and long message concatenations are aligned under the opening parenthesis in some places and indented in others. This noise clutters reviews and makes diffs harder to read.

The whole codebase should follow one house style, so a formatter run leaves it untouched. Behaviour, messages and file format must not change at all.

The code in this file already works. `TSortedPointerList` locates, finds and adds pointers, the library state holds the version numbers and registered classes, and `TKelPersistFileObject` and `TKelFileObjectOnRawStrm` expose their `ClassInfo`. The only problem is layout. One-line definitions such as `CurrentVersion`, `LiveObjects`, `InitializePersistenceLibrary`, the destructor and the `ClassType` overrides are mixed with multi-line ones. Initializer braces like `{chunks_.size(), 0, false}` have no inner spaces. Continuation lines are aligned to the opening bracket, which makes long calls such as the `std::partition_point` in `Locate` and the throw in `SetCurrentVersion` drift far to the right.

The target style is clear from what I want everywhere. Every out-of-class function body opens on its own line, including one-statement bodies. Short inline functions inside a class body, like the test fixture's `TearDown`, can stay on one line. Braced lists get a space inside each brace, and an empty one is written `bytes {}`. Wrapped arguments and wrapped binary expressions use a fixed extra indent instead of alignment to the bracket, still breaking before the `+`. A constructor initializer list goes on its own indented line. A short template header like `template <class F>` joins the declaration line. Trailing comments get a single space before them, so the column alignment in the test's `AnsiCase` struct goes away. That loss is acceptable in exchange for a rule a tool can enforce.

I could hand-edit only the spots that bother me, or restyle just this file. But the same inconsistencies run through the user class, the stream implementation and the tests, and a partial pass would simply move the inconsistency around. So I apply the style to every source file in one pass, driven by the formatter configuration rather than by hand. I will still need to check whether the project's formatter settings already express these rules or need updating. Without that, the next automatic run would undo the work.

The risk in a pure reformat is changing meaning by accident, so I check the spots where line breaks move inside expressions. The `SetCurrentVersion` message concatenation must yield the same text: "SetCurrentVersion can only be called once. Version::" followed by the number and " is rejected". The short-read, write-failed and claimed-length messages in the stream code must keep every fragment and space. The test cases compare message text, so any slip there would show. The `Locate` return, which now wraps before `*it == p`, must stay a three-member aggregate in the same order. The registration calls just gain spaces inside the initializer list.

Nothing else should need editing. No identifiers, signatures or includes change, and the persisted byte layout is untouched. `WriteName` still writes a zero-filled buffer of `1 + TCCUser::kNameCapacity` bytes, and `WriteU16`/`WriteU32` keep their little-endian byte order. The only files touched are ones whose text the formatter alters.

For testing, the existing suite is the real check. It should pass with no edits to expectations: the version stamp bytes `0x9C, 0x53`, the `ReadAnsiStringForms` table with its error messages and consumed counts, and the stream error texts. Beyond that, a format check over the sources should report no differences. That keeps the style from drifting again.